The scheduler's per-channel state and its "outputs active" flag are public, writable members. Anything can change them behind the scheduler's back, and nobody is told when they change. Readers such as a UI need a read-only view. They also need to be notified once a tick has finished changing things.

Today the Scheduler exposes ChannelState, a std::array of nine ChannelStateRecord with slots 1..8 in use, and OutputsActive as public fields. ChannelSupervisor, OpenDevicesAhead and StartItem are public too. Within a single tick the supervisor may switch a channel off and a start may switch it on again in the same second, so naive signalling from inside those steps would report transient noise. I'll move the data into private members and expose two const accessors: channelState(int), which returns an empty record for channels outside 1..8, and outputsActive(). Then I'll wrap the tick so it snapshots the state, does the work, and emits one channelStateChanged per differing channel plus one outputsActiveChanged when the flag differs. That means field-by-field comparison of the records.

This dense-week test only reads the state, so it just switches to the accessors. Everything it checks stays as before: channels 1..8 all closed and empty, and outputs inactive. The new tests elsewhere should pin down that each channel change is announced exactly once per tick.